The tool windows get to the main window through one global hook object that the main window fills and that tests reset by hand. Their message boxes also pop up for real, so tests can't check them. The tests for the tool windows need updating. Each window should be handed its own set of hooks when it is made. Every message box should go through one place that tests can intercept and record. Then the fixture can run the windows headless and check what they show.

Right now the fixture writes the three callbacks into the global MainWindowHooks and clears it in TearDown. That works only while the windows read that global. The ticker form now takes a ToolHooks in its constructor and stores it in hooks_. The main form builds these hooks in ToolWindowHooks, with guards that make them do nothing once it is gone. So the fixture has to own a ToolHooks member, fill in SetPollTimerEnabled, ShowUtcClock and ShowMainWindow on it, and pass it to the windows it builds. There is nothing global left to reset, so TearDown stops touching it. Owner stays unset here. That should be harmless for the centring the ticker form now does in showEvent, but CentreOn's handling of a null owner still needs a look.

Message boxes are the other part. LogFailed no longer calls a per-form ShowLogError lambda. It fills a MessageBoxRequest and calls ShowMessageBox, which lives in widgets/MessageBoxes. In SetUp I install a hook through SetMessageBoxHook that appends each request to a boxes list and answers QMessageBox::Ok, so nothing blocks and tests can check the title, text and parent. TearDown clears the hook with an empty function so later suites see real boxes again. Tests should check that a failed log write records exactly one box whose text is the file name and error. They should also check that opening and closing the ticker reach pollTimerCalls in order.